The import wizard cannot read the CSV files that IMDb and Letterboxd export. A quoted title such as "Crouching Tiger, Hidden Dragon" is split at its comma. A date like 3/4/2001 is read in one order, with no way to tell which. The program's own XML export cannot be chosen in the wizard at all. The results page grows past the window when many lines are refused.

Wanted:
- Quoted fields can be read.
- ".csv" and ".xml" files are recognised by their names.
- The user picks the date order, defaulting to the system locale, and sees how the first rows' dates will read.
- "IMDb list export" and "Letterboxd export" presets set up the whole file description.
- The result text scrolls and can be copied.

Today the file-type page offers a title list, a delimited file and a variable entry with id 2, plus a header checkbox. validatePage turns anything that is not a title list into importDelimited, and nextId sends every non-title-list file to the columns page. FillGrid builds a local grid from BuildImportGrid with only the separator and header, so there is nothing that understands quotes. LoadConfiguration asks ImportPresetMapping for a bare column mapping and returns silently on failure. The done page drops a label into a layout with a stretch and prints ImportResultText for every line, which is why a long list of refused lines pushes the page off screen.

The wizard needs a few additions:
- A "Quoted fields (CSV)" checkbox that is set from the file name.
- An XML radio button bound to importXml. For an ".xml" path, initializePage selects it and returns before reading lines, because there is no list to show. nextId routes XML straight to the pre-import page, like title lists.
- The csv flag stored in the description and passed to BuildImportGrid.

Date order is the subtle part. I detect the locale's order once, in the wizard constructor, and store it as localeDates. I read the short date format from QLocale. If the year comes before the month and the month before the day, it is ISO. Otherwise, if a day index is found before the month, it is day/month/year. Anything else falls back to month/day/year.

A combo on the columns page lists the forms by their enum values. The "locale" entry's text names the form it resolves to. This depends on importDatesLocale being index 0 and the forms being contiguous up to importDatesIso, so I still need to check that enum's order.

For the preview, I keep the file's raw grid in a member, m_grid. ShowDates can then copy just the first kImportGridDateRows rows, mark them with MarkImportGridDates and write their text back into the table. It never has to reread or re-split the file. ShowDates has to follow every change to which columns are dates. So I connect it to the combo and to the file-columns model's insert, remove and move signals. Those signals may fire while m_grid is still empty or before cells exist, so ShowDates checks each item before writing to it.

Presets now describe the whole reading, not just the mapping. I apply them to a copy of the description through ApplyImportPreset, which also sees the lines so it can map columns by their header names. I rebuild the grid only when csv, header or separator actually change, which keeps plain mapping presets cheap. Failures show a warning, except for the empty combo choice, which probably stands for no preset. A preset can also choose the default status; Letterboxd's watchlist belongs in the wishlist. That means the pre-import page needs an initializePage that checks the button matching defaultStatus instead of keeping its own default. validatePage and the new Mapping helper share one way of reading the file-columns list.

On the done page, I make the label selectable, align it to the top left and put it in a frameless, resizable scroll area. I cap the listed lines at 500 by passing a limit to ImportResultText, which then says how many more there are.

Tests should pin down several things:
- The CSV box is checked for a ".csv" file.
- Loading "IMDb list export" regrids so the quoted title stays one cell, and the header and mapping match the file's names.
- Mapping a column to the release date changes how the first rows read, and switching the date form updates the grid at once.

The existing DVD Tracker test's available-column counts probably shift too, since more columns are offered now, so those expectations need revisiting.